The absolute orientation dialog, opened from a stereo model, is missing pieces that the rest of the program offers. The target (control) object has no "..." button for opening its properties, although the source side has one. The two point lists have no context menu (Select all, Toggle selection, Select numbers, Select points, Attributes) and no keyboard shortcuts for these. It also needs confirming that the dialog shows the model points' stored transformation and unitless column headers. Users need these to check and pick control points without leaving the dialog.

Right now `TAbsoluteOrientationForm::BuildControls` gives the source group three things: a combo, a `SourceProperties` "..." button and `ListView3`. The target group gets only `ComboBoxEx2` and `ListView1`, and the list sits alone in a single column. The source group's "..." has nothing to match it on the target side. Neither list has a popup menu, so the selection helpers the other object dialogs offer are out of reach here. I plan to add a "..." button beside the target combo and let the list span both columns. I will also stretch column 0 in both group layouts, so the combo takes the width and the button stays small.

The properties dialog works on `CurrentObject`, so the target button has to make the chosen control object current before it opens. Otherwise whatever happened to be current would be edited. My regression test guards against this directly. It sets `CurrentObject` to some other project object just before clicking. The properties dialog, a `TObjectPropertiesForm`, must then report the control object as current.

For the lists, I will build one `QMenu` that serves both, not one menu per list. Each action runs against the list the menu was opened on. When no list is recorded, as with a keyboard shortcut, it falls back to whichever list has focus. The shortcuts are Ctrl+A, Ctrl+T, Ctrl+N and Ctrl+P, with widget context so they don't clash with other shortcuts in the dialog. The entries get exactly these texts, accelerators included: "Select &all", "&Toggle selection", "Select num&bers", "&Select points", "&Attributes". The test compares the menu's action texts against that list. Checks must still carry across: selecting all in the target list should tick the matching partners in the source list, paired by number. The sibling coordinate-transformation test already relies on this pairing. "Select points" should open the selection form with the keyword "Objekte_3D_Transformation". Whatever order the user sorts there has to come back as the row order of the list.

The test belongs with the other stereo model road tests. It walks the real path: open the facade example, calculate and save the relative orientation, and set the model points' `Transformation.MeanScale` to 2.5. Then it makes "Control points" current and triggers `AbsoluteOrientierung1`. The `DialogScript` needs three steps in order. First the absolute orientation form, whose handler opens the properties dialog from inside its own modal run. Then the properties dialog, which is rejected. Then the selection form, which the handler sorts and accepts. Because the properties dialog comes up nested, `RegisterObjectDialogs` must be called along with `RegisterModelFrames`. The includes for `ObjectDialogs.h` and `SelectionForm.h` are needed as well.

The assertions, in turn:
- The scale field `ResultEdits[6]` reads "2.5000000000".
- The source headers are "Pt.No.", "X []", "Y []", "Z []" and "Code", since model coordinates carry no unit.
- The target button is visible.
- Check All followed by a toggle leaves zero ticks in both lists.
- After select-all on the target, at least three source rows are ticked, and no more than the source has.
- After "Select points" the source numbers run in descending order.
- No scripted dialog is left pending.

The descending sort in the selection form needs the coordinates shown (`CheckBox7`). A header click may first sort ascending, so I click at most twice and stop once the first row's number is larger than the last one's.

I still need to look at how the "Attributes" entry and "Select numbers" behave on the source list. Those two get no closer assertions here beyond their presence in the menu.